Rounding of scaled values to device pixels (pen widths, corner curves, arrow points, paper and culling rectangles) lives inside the frame painter. It also depends on the current floating-point rounding mode. Every drawing path should use one shared rounding rule that always rounds half to even.

Today `RoundDevice` in the frame painter maps NaN to 0, clamps to ±1e9 and calls `std::nearbyint`. That gives ties-to-even only while the process stays in round-to-nearest mode, so a library or driver that changes the mode would shift pixels. It is also a frame-painting helper, yet shapes, lines, arrows, pictures, page drawing and the DMP memo view all reach into it. I am moving every caller to a platform-level `RoundHalfEven` and removing `RoundDevice` instead of patching it in place. For this view, the round-rectangle corner size `Curve() * scaleX * 10` goes through it, while the `std::min(w, h) / 4` fallback stays integer division.

I still need to confirm that the new helper keeps the NaN-to-zero and clamping behaviour. Tests should pin ties: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. They should hold the same result after switching the rounding mode to upward.